The face-point and hand debug switches on FilterManager do nothing today: turning on setFacePointDebugOn or setHandDebugOn leaves the output picture unchanged. Anyone tuning tracking needs to see the tracked face mesh and hands drawn over the camera frame. With the face switch on, the tracked mesh edges should show on the picture. With the hand switch on, the tracked hands should show. With both off, frames should pass through untouched. Repeating the current setting should not trigger a chain rebuild, and each overlay should follow the current frame's tracking data.

Right now setFacePointDebugOn and setHandDebugOn are empty bodies with unnamed parameters. dispatchFaceData only frees the input picture and has a comment saying the mask and the face and hand lists go to later stages. Nothing draws the tracking data. The root chain is gaining debug overlay nodes in its effect stages: facePoint and faceLine, both FacePointDebugRenderer in point and line mode, and handDebug, a HandDebugRenderer. The manager has to drive them.

For the switches I get the stages from chain_->effects() and dynamic_cast the slot to the concrete overlay type. The slots are held as generic renderer pointers, and a failed cast simply means nothing to do. I only call setNeedUpdate when the enabled state actually changes, so repeated calls with the same value don't rebuild the chain. For the face switch I test the line overlay, and the point overlay just follows it. The chain probably only places faceLine, so facePoint tracks the switch without entering the order. Every path returns early if chain_ is null. In dispatchFaceData I also need recognizer_ to be non-null. Then I push getFaceList() to both face overlays and getHandList() to the hand overlay each frame. That happens after freeInputPicture, so the existing release is unchanged.

Tests should cover four things. Switching on marks the chain and adds waitAlign, faceLine and handDebug at the next update. A repeated switch does not mark the chain. Switching off removes the overlays again. facePoint becomes enabled but stays out of the chain. A pixel test with a scripted face tracker should find green on nearly all visible mesh-edge midpoints. With the switch off, the frame should come back byte-identical.